Two places fill a BitmapValue from an APIBitmap with the same six field assignments, including the division of width and height by the bitmap's scale. Copies like this drift apart when one is edited. I want a single shared way to populate the value, with no change in behaviour at either site.

FillBitmapValue in this file returns early when GetBitmap() is zero or the scale is not above zero. Otherwise it sets bitmap and writes w and h as the width and height divided by GetScale(), truncated to int32_t. It then copies states and framesHorizontal and sets name. FillValue elsewhere runs the same sequence after Reset() and a null check. The fix is to give BitmapValue a member that does the assignment, next to IsValid and Reset, and have both fill functions call it. I considered having the helper do the scale guard too. I'm leaving the guards in the callers because they differ: one tests GetBitmap() == 0, the other a null pointer and a Reset first. The helper's comment will state that the caller has checked the scale is above zero.

The edge case to watch is ordering. The helper must only run after the scale check, so nothing divides by zero. A test should pin down that the resulting w, h, states, framesHorizontal and name match the old values for a scaled bitmap. It should also check that an undecoded or zero-scale bitmap leaves the value unchanged here, and reset in FillValue.